Messages built from translated formats currently pass the language file's text straight to printf-style formatting. A translation holding an extra %s, a %n or %d, or a word containing % can read past the arguments or mangle the output. Any translated format should produce a sane message.

Today some callers use FormatearTexto on the result of TraducirFormato. Others build the message with std::snprintf into a fixed char buffer, passing tabla.c_str() and carpeta.string().c_str(), or the table's file path. In every case the format string comes from a language file, so whatever conversions it holds decide what is read. Two %s with one argument, or a stray %d or %n, makes printf read arguments that were never passed. The buffers also cap the length at 1000 or 1200 bytes. I don't want to validate each translated format against its expected conversions. Instead I'll write RellenarTexto. It substitutes only "%s", in order, from an initializer_list of string_views, turns "%%" into "%", and leaves every other "%" untouched. A %s with no text left becomes empty, and extra texts are ignored.

I'll also add LiteralDeFormato, which doubles every "%" in a translated word so it can sit inside a real printf format without adding conversions. The callers in the abbreviation, replace-file, help-page, table-creation, confgen and save-warning paths switch over, and the now-unused cstdio includes go. Tests should cover a single %s, two in order, "%%", missing texts, surplus texts, other conversions kept as typed, a trailing lone "%", and texts that themselves contain %s or %n being inserted verbatim. One more check runs snprintf over a format from LiteralDeFormato.